When the song frame's row height and its vertical scroll change in the same update, as when zooming out and jumping to a melody at once, the piano roll does not end up scrolled to the position the frame asks for. The frame's own vertical position can also get overwritten. The view should land exactly where the frame says, and the frame should keep that value, so that combined zoom-and-scroll updates behave predictably.

The pianoroll snapshot test currently sets only `pitchHeight` to 11 px and then looks for the bass's G under the lead view. It never sets `y` together with the height, so it cannot catch what I suspect happens. The pianoroll probably applies the new row height first, which shrinks the content. The viewport then clamps its view position against the smaller content while it still holds the old scroll. Only after that does the sync reach the frame's `y`. If the viewport's scroll callback writes its clamped position back into the frame, the requested `y` is lost as well. I still need to check the ordering in the pianoroll's frame listener and whether that callback feeds back into `SongFrame`.

The fix I want is for one frame update to resize the content before setting the view position from `y`. Any viewport-driven write-back during that sync should be suppressed so it cannot overwrite the frame. Asking callers to split the update into two `modify` calls would only hide the problem, because a single `modify` is supposed to be atomic. A `y` beyond the new content's limit still has to clamp sensibly. Zooming in, where the content grows, should not regress.

In the test, I set `pitchHeight` and `y = row_top(76, 11.0f)` together. I then expect both `getViewport().getViewPositionY()` and `frame.get().y` to equal that value. With the view scrolled to the melody, the bass G may no longer be on screen. So I check the lead's first note, E (64), instead: it must lie inside the bounds, its outline must be present at its edge, and the row just above it must not carry that outline. Whether `topEdge` and `near_colour` already exist still needs a look.